The print preview lets exceptions escape from its button handlers into Qt's event loop. If a picture fails to load while exporting a PDF or printing, or the stored preview settings are malformed, the error is not reported cleanly and the window's state is uncertain. Each handler should instead show the error's own text in a message and leave the window as it was. The preview and the result window should also receive what they need when they are built, not have it poked into public fields afterwards. Tests that change environment variables must restore them even when an assertion fails.

Today the preview test reaches straight into both windows. It assigns `result_->FResLib` after building a `TfmResult`. It calls `ComposeChart`, `ComposeHeader` and `BuildReading` one after another, and reads `FHeaderLines`, `FZoom` and `FPage` as plain members. It also rewrites `view->FName` to check the suggested PDF file name. For the missing-pictures case it opens a result with a library and then nulls `FResLib`. On top of that, the CUPS test expects `sbPrintClick()` to throw `std::runtime_error` when the picture loader fails. That means a slot can throw through Qt, which Qt does not support, so the "application's report" path is fragile at best.

The root need is that these windows have no clear construction contract. The preview has to know the resource library and the person's name to paint and to name the PDF, and nothing forces anyone to supply them. So I'm changing `TfmView` to take the library and the GBK name in its constructor. Its components go behind a `Ui` struct reached through `widgets()`, and `FZoom`/`FPage` become read-only accessors. `TfmResult` gets the library and a preview opener up front, and a single `Compose(info)` replaces the three-step sequence. `openResult` takes a `withLibrary` flag so the missing-pictures test builds the window without a library from the start. The test wires "预览" with `app::previewOpener()`, the same as the main window, so it exercises the real opening path rather than a test-only one.

For the file name, rewriting `FName` on a live view was only ever a way to test the sanitising rule. A free `suggestedPdfFile(name)` lets me check " a/b:c " becoming "a_b_c" and an empty name falling back to "命运内容" without mutating a window. The view's own `suggestedPdfFile()` is still used to compare against what the save chooser was offered.

For errors, I'd rather have each handler catch and report through the message handler than add a global notify override. A global override would hide which handler failed and couldn't leave per-window state intact. So the new test pins two paths. First, clicking the result's `sbPrint` with "Border" stored as a dword must produce exactly one message containing "\"Border\" 应为字符串值", and must leave no `TfmView` child. Second, with a picture loader that throws, clicking `sbPdf` must yield exactly the message "picture decoder failed", must write no file, and must leave the preview visible. The CUPS test switches from `EXPECT_THROW` to clicking the button and checking the same single message. It keeps its wait to confirm the aborted job produced no PDF.

The environment handling is a separate small fix. `qputenv("KELMORA_TODAY")` in `SetUp` with `qunsetenv` in `TearDown` is mostly fine. But `CUPS_SERVER` is unset only at the end of the test body, so an `ASSERT` failing earlier leaks it into later tests. A `ScopedEnv` RAII helper fixes both. The fixture holds it in a `std::optional` so `TearDown` can reset it in order, before `TempStore::TearDown()`. The printer test holds a local instance.

Everything else in the file is the mechanical move to `widgets()` and the accessor calls. The main-form and settings tests are moving to a shared main-form fixture and accessors in the same spirit. Callers of `TfmResult` and `TfmView` across the project will need updating to the new constructors, and I still need to check that every slot on both windows actually catches rather than only the ones these tests click.